The test ALayoutRowRefusedAtOpeningIsAddedByTheNextSave is meant to show that a layout row refused at window opening, because the disk is full, gets written by the next save. Today the disk only becomes full after the Fimportr window is already showing, so its first timer tick may find a healthy disk. The opening refusal the test is named for then never happens, and the test does not prove what it claims.

Right now the test installs a ScopedWriteFailure with DiskFull inside the onShow callback. That callback only runs once Fimportr has been shown, and Timer1 may already have fired by then. The write at opening can succeed, so the scenario "refused at opening, added by the next save" is not really being exercised. The failure has to be in place before the window appears, and it has to end once the timer stops, shown by Timer1->Interval() reaching 0. After that, the save later in the callback must be able to write.

A scope block cannot span both places, because the failure is created outside the callback and released inside it. I'll hold the guard in a std::optional, emplace it before onShow, capture it by reference, and reset() it right after the WaitUntil. The optional outlives the callback, so the reference capture is fine. The assertions stay as they are: edit mode None, the combo text, and so on. The comment should explain why the failure starts early.